The SIMD dispatch code, its tests and its benchmarks do not follow one consistent formatting style. Lambda braces, one-line switch cases, access specifiers and long parameter lists are laid out differently from file to file. Bring them in line with the project's formatter so later changes produce clean, reviewable diffs without layout noise.

Right now this file builds the cached flags in baselineForced and avxUsable with immediately invoked lambdas whose opening brace sits on the same line as the capture list. simdLevelName packs each case label and its return onto one line. Sibling files use the same packed layout in available, simdLevelTestName and convolutionKernels. Elsewhere, access specifiers sit flush left, and long attribute-laden signatures wrap at ad hoc points. That is how the formatter's output would be laid out with different settings, so any real edit near these spots would also pick up unrelated layout churn.

I'll treat this as a pure reformat across the SIMD sources, the test helper header, the atan tests and the FIR benchmark. Lambda bodies get braces on their own line, case bodies move under their labels, access specifiers are indented two spaces, and long argument lists are rewrapped. No behaviour changes. The switch still falls through from Baseline to the trailing return, and the VARNOK_SIMD check is untouched. No new test is needed: the existing SIMD-level tests simply have to build and pass unchanged.